The Combined decomposition still pays for a separate 1/n pass on its deterministic inverse transform. The Fourier path avoids that pass by letting the final mix apply the factor. The mix can only apply one factor to both parts, though, and Combined needs its residual scaled before it is shrunk. So the mix should be able to bring each part to the frame's level on its own. The mix also writes intermediate values back into both part buffers, and nothing reads them. Those stores should go, and the parts should be left as they were. Output must stay bit-identical.

Today `mixValue` computes, per sample, each part scaled by `gains.partScale` when the variant is scaled, then by its gain. It adds the stochastic and deterministic terms, adds the frame at its gain, and applies the window if asked. It returns a `MixedValue` with three fields. `mixInPlace` stores all three: the scaled deterministic term back into `deterministic`, the parts sum into `stochastic`, and the result into `frame`. `mixInto` only takes `.frame`. `mixVariant` picks the scaled specialisation when `partScale != 1.0f`. The Fourier method runs both inverse transforms unscaled and sets `partScale` to `inverseScale(n)`.

Combined cannot use that trick. Its residual has to be at its true level before `shrinkSmallValues` and the shaping run, so the stochastic inverse transform must stay scaled. The deterministic one could skip its 1/n and leave it to the mix, which reads every sample anyway. One shared factor cannot express "this part but not that one". Separately, the two extra store streams in the in-place loop are most of what the pass costs beyond its loads. The header says the parts are "used up as scratch", which suggests nobody relies on what ends up in them. I still want to check every caller of `mixParts` to confirm nothing reads the buffers afterwards.

I'll replace `partScale` with two factors, one per part, both defaulting to 1. With those defaults, existing three-value aggregate initialisations such as `{0.5f, 1.0f, 0.25f}` keep their meaning. An alternative is to pre-scale the deterministic buffer in Combined, or to scale the stochastic side by n inside the mix to compensate. Both either keep the pass I want to remove or change the rounding. `mixValue` becomes a function returning just the mixed float. `MixedValue` goes away, and `mixInPlace` takes its part pointers as const and writes only `frame`. `mixVariant` takes the `Gains` and treats the variant as scaled when either factor differs from 1.

Bit-exactness is the thing to watch. When only one factor is 1, the scaled path still multiplies that part by 1.0f. That is exact: a NaN stays NaN, and a subnormal that the processor flushes is zero either way. So taking the scaled branch for both parts changes nothing. The order of operations stays the same: level, gain, `s + d`, `f + parts`, then the window. For Fourier, with both factors equal to `inverseScale(n)`, results match the old single factor exactly. The part scaling should stay ahead of the gain so that Combined's deterministic output matches a scaled inverse transform followed by the mix. If there is doubt, that needs checking against the old scaled inverse path's rounding.

Several other places change with this. The `Gains` struct and its comment need updating, and so does the `mixParts` comment, to say the parts are only read. Fourier sets both factors. Combined switches its deterministic transform to `unscaledInverseRealFftConsuming` and sets only the deterministic factor on a copy of the settings. `finishFrame` builds per-lane `Gains` and must pass both factors through to `mixPartsInto`. The macro that builds each `mixParts` variant passes `gains` to `mixVariant` instead of the single scale.

The tests should cover this. Every build of the mix must agree bit for bit with the baseline across a gains table that includes both factors scaled, the deterministic factor alone, and two different non-unit factors. After the in-place mix, both part buffers must still equal their input samples. The scale test should confirm that pre-scaling the parts and mixing with unit factors gives the same result as mixing with the factors. It should do this for both cases: both parts scaled, and the deterministic part alone.